The engine's start-up code, and the network and input code around it, reach everything through the plugin's top-level host class. The defaults helper takes that root object and writes engine fields by going through it. This ties the engine to the host class, so the engine cannot be built or tested without the whole host. The helpers should work from the engine object itself. The start-up routine should set the same defaults and build the same iCal paths as it does today. Start-up behaviour must not change: the same flags are cleared, IP location is turned on, and no update time is set.

Right now the anonymous-namespace defaults helper in the start-up file takes the host root object. It pulls the protected state from root->state and reaches the engine's own fields as root->engine.useIpLocation and root->engine.nextUpdateTime. CalGetData::initialize calls it with its own root pointer. So the helper goes out to the host and comes back to the engine it was called from. That forces the file to include the host class header, and it tangles the start-up path with the host type.

The neighbouring code shows where this is heading. The CalGetData constructor now takes a PluginData owner and hands it to a WebSession base. The location and concert functions take a WebSession reference and reach the state through engine.root->state. The thread args carry a CalGetData pointer instead of the host. I'll make the defaults helper match: it takes the CalGetData pointer, gets the state through engine->root->state, and writes useIpLocation and nextUpdateTime straight on the engine. initialize passes this. Another option would be to keep passing root and retype it as PluginData. But PluginData would then need to expose the engine, which is the exact coupling I'm cutting. Passing the engine gives it both the state and its own fields.

In the includes, the host-class header goes away and the fixed-text header moves to its common location, matching the other files. I'll still check that nothing else in this file uses the host type. I'll also check that PluginData's root and state are reachable through the engine's root member, as the other files assume. The two long lines here, the iCal source path and the folder-creation message, get wrapped. The returned text and the message text stay exactly the same.

A test should build an engine over a bare plugin data object, with no host, and run the start-up defaults. After that, all the export and updating flags listed in the helper should be false, useIpLocation should be true, and nextUpdateTime should be 0. A second test should check defaultiCalLocation at each version threshold. Below 10.35 it should give the Calendars path. Below 10.45 it should give the Application Support iCal path. Below 10.55 and above, it should give the two "not available" messages, with the strings unchanged.